Two recovery bugs around port resets in the USB audio driver. First, when a stream's recovery finds the device off its port, it resets the port and restores the function. If the device keeps dropping off at every check, each recovery attempt resets the port again and never escalates to a port cycle. It should reset once, then cycle the port if the stream still cannot restart. Second, after a D3→D0 round trip, a port reset in D0 leaves the function down instead of writing its stored control values back. It should behave as it does before any sleep.

I reason from the tests I want to pass. A recovery runs when a render URB fails. It checks the port, and if the device is off it, resets the port and restores the function. When the stream still cannot restart, the recovery should cycle the port. The trouble probably lies in how the reset is counted. If the reset and restore go through the same path as any other recovery attempt, a device that reports no-such-device at every check starts a fresh reset each time. The escalation counter never moves forward, so the port cycle is never reached. The reset and its restore belong to one recovery, so that recovery must remember it has already reset. A later port check inside the same recovery should then move on to the cycle, not reset again.

The second problem is leftover state from a sleep. On power-down the function probably records that a port reset happening while it is down must leave it down, because restoring controls to a suspended device is wrong. Nothing clears that record when D0 returns. A reset in D0 after a sleep is then treated as a reset during sleep: the stored values are never rewritten and the stream may not resume. The fix is to end that record in the D0 transition, so the reset path sees the normal powered state again.

I could instead special-case the D0 reset path to ignore the flag. That would split the meaning of the flag, though. Clearing it when the power-down actually ends keeps one source of truth, so I prefer that. In the same way, I could cap resets with a global counter on the bus. I would rather tie the reset to the recovery itself, because the device may legitimately need another reset in a later, unrelated recovery.

There are edge cases. A device that drops off exactly once, which the second test models with NoSuchDevice(1), must get one reset, a restore, and no cycle. A device that drops off every time, modelled with NoSuchDeviceAtEachCheck(1000), must get exactly one reset and one cycle. In that test I also fail SelectAlternate on the active alternate, so the restart after the reset genuinely cannot succeed and the cycle is warranted. After the cycle, I let things run a further 500ms and then assert the counts are still one, so nothing resets or cycles again.

In the tests I need a helper that makes the next URB on each sink endpoint fail once, which triggers recovery on the render streams. I also need a helper that counts successful SET_CUR class requests (bmRequestType 0x21, bRequest 0x01) from a log mark onward. That count shows the function really rewrote its stored values after the reset.

The assertions pin down the following. For the reset-once case: the bus shows Resets equal to 1 and Cycles equal to 1. For the after-sleep case: a reset happens, the direct client moves data again within 500ms, at least one control is set after the mark, and Cycles stays at 0. The driver-side changes live elsewhere: in the recovery state machine and in the power-state handling. The sim probably needs the NoSuchDeviceAtEachCheck and FailSelectAlternate hooks if they are not already there.